The movie wrapper can only export its sound by writing a 16-bit AIFF file at the source's own rate and channel count. Callers that want the sound as raw sample bytes in memory, fetched piece by piece and converted to a chosen rate, sample size, channel count and byte order ('twos' big-endian or 'sowt' little-endian), have nothing to use. They should be able to set up such a format once, then ask for any time range and get the converted bytes plus where the next piece starts. Without this, in-memory sound export doesn't work at all.

Today CQTMovie does little with its sound beyond opening it. Close just closes sound_, and ExportSoundToFile hands the source to platform::ExportAiff16, which writes the first frames to a path at the source's rate and channels. There is no way to choose a format, no way to read an arbitrary range, and no in-memory result. A caller that wants raw 'twos' or 'sowt' samples for a span of the movie has no entry point.

I could write a temporary AIFF with ExportAiff16 and read it back, but that still can't resample or change the channel count, and it goes through the disk for every piece. So I want a platform helper, ReadConverted, that seeks, reads 16-bit frames, remaps channels and resamples to interleaved floats in -1..1. It goes next to Read16 and uses libsamplerate's src_simple; the build probably needs libsamplerate linked, which still needs a look. The movie class then only handles format bookkeeping and encoding to bytes. Setup and reading are two calls. The first validates a format against GetSoundDescription and keeps the result in exportDesc_, with an exporterOpen_ flag that Close clears. The second returns one piece.

The format rules: a zero field keeps the source's value. The data format defaults to 'twos' and the size to 16 bits. Only 'twos' and 'sowt' at 8 or 16 bits with a positive channel count are accepted. A nonzero rate must lie between 1 and 1e6, and it sets both rateHz and the 16.16 sampleRate. For encoding, I clamp each float and round it. 8-bit output is stored signed, since 'twos' is signed. 16-bit output is split into bytes in the chosen order. The caller frees the block with delete[].

Edge cases in the range logic. A start past GetDuration returns null before anything is written to outSize or outNext, so the caller's values stay as they were. A zero length means "to the end", and a length that would run past the end is cut there. I add start and span in 64 bits so a large length can't wrap. A start exactly at the end yields an empty but non-null block, because the allocation is at least one byte and outSize is 0. Without an open exporter or an open movie, the result is null. On success, outNext is start plus the span in the source's time units.

The test should cover these cases. A call before setup gives null, and 'ima4' is rejected. With the default format, the whole sound comes back at four bytes per stereo frame and next equals the duration. A piece near the end is cut. A middle piece starts with big-endian samples matching the source tone at frame 1000. A start beyond the end leaves size and next untouched. Last, an 11025 Hz mono 'sowt' export should give about a quarter of the frames with the same pitch and the expected RMS.